Reading and listing files behaves differently from tool to tool, and some cases go wrong. Plain file reads hand devices and FIFOs straight to Python, so a FIFO in place of a file can hang a tool. A configuration file of any size is read in full. Folder listings break on a dangling link. Cross-filesystem moves are not all-or-nothing and can break relative symbolic links. Every tool should refuse non-regular files before reading, and report a folder as "Is a directory". Configuration files over 10 MB should be refused. All tools should share one listing rule that skips links and special files cleanly.

Today `read_text` and `read_bytes` go through pathlib, so a FIFO or device named by the user is simply opened and read. A FIFO with no writer makes that open block. `read_regular_text` already refuses non-regular files, but it reports a folder under the same "Not a regular file" message, which hides the more useful `IsADirectoryError`. Configuration loaders such as `load_json_file` and `load_yaml_config` call `read_regular_text` with no bound on size.

Listing is duplicated. One `find_files_with_extensions` does its own recursive `os.listdir` walk and calls `os.stat` on every entry. A dangling link or a loop of links therefore raises out of the whole listing, and so does a sub-folder that cannot be listed. It filters hidden names and "~$" owner files with its own prefix checks. The other tool's `find_files_with_extensions` has its own version of the same logic.

For reading, I want one open path that takes a descriptor and judges the file by `fstat` before any byte is read. The open uses O_NONBLOCK where it exists so a FIFO cannot stall it. The descriptor route beats a stat followed by an open, because the file checked is the one actually read. Both `read_text` and `read_bytes` use this path. `read_config_text` adds a size refusal with the message "The configuration file is larger than 10 MB", with `kConfigMaxBytes` in the header so callers share one number. A file can grow after the `fstat`, so the reading side probably needs its own bound on how much it reads rather than trusting `st_size`.

For listing, I am adding `list_regular_files` with a `keep(rel, name, is_folder)` callback, rather than moving one tool's walker into the other. Each tool keeps its own filter: extensions in one, exclude paths in the other. The hidden and "~$" rule lives in one place, `listing_leaves_out`, which the single-file branch also calls. The walker needs these behaviours:
- a link counts by its target;
- dangling links, loops of links, FIFOs, sockets and devices are skipped;
- a folder that `keep` refuses is not entered;
- a root that cannot be listed still raises, but an unreadable sub-folder is skipped;
- results are sorted by relative path, which stands in for the sort on full path.

`rename_no_replace` gets two guarantees for the cross-filesystem case. First, if the source cannot be removed, for example because its folder is read-only, dest is removed again and the error raised, so the file never exists in both places. Second, a relative symbolic link is written anew so it still points at the same target from its new location. `copy_exclusive` creates dest exclusively, carries over permission bits and times, and leaves nothing behind on failure. `move_file_force` probably uses it for its backup copy. `link_stays_inside` lets packing and reading tools decline links that resolve outside their folder. Every caller of the old listing code and of the read helpers still needs a look.

Tests should cover:
- a FIFO read returns "Not a regular file" at once rather than hanging;
- a folder gives `IsADirectoryError`;
- a config file just over 10 MB is refused and one at exactly the limit is read;
- listings survive dangling links, link loops and an unreadable sub-folder, but raise for an unreadable root;
- hidden and "~$" names are dropped;
- a cross-filesystem rename with a read-only source folder leaves only the source;
- a relative link still resolves after the move.